A deeply nested document checked against a RELAX NG schema can overflow a worker thread's stack and crash the whole run, because the validator recurses once per nesting level. Checking such a document should either succeed or report plainly that it is nested too deeply to check. It should not crash.

In checkSource, after the parse and validation have run, the only resource failure reported is a memory budget overrun, through recordLoadFailure with memoryLimitReason. libxml2's validators recurse once or more for each level of a document's nesting. RELAX NG does this on the tree of an element it cannot check as it streams. The parser accepts very deep nesting, so the stack of an ordinary thread can overflow and kill the process. I plan to give worker threads a much larger stack. I also want the counting allocators to refuse allocations once the stack is nearly exhausted, so the validators give up and the parse is stopped. The budget will remember this in stackRanShort. Catching a segfault, or capping depth separately in every validator, would be fragile next to this.

In checkSource, a stack refusal must take precedence over the budget check. The refused allocations also set off secondary errors from the parser or the validators. So I report a "nested too deeply… ran out of stack space" error with reportAt and XML_ERR_NO_MEMORY, and return before the exceeded() branch can misreport the failure as a memory limit. The set-aside tree is still saved before that, as it is now. A test should run the RELAX NG interleave schema on deep documents. On a worker thread every depth the parser accepts should be checked. On a thread with a smaller stack the check should give this clear refusal instead of crashing.